Each voucher browser has four buttons for changing a voucher's number or date, and each browser wires them up separately. Their behaviour should be the same everywhere. With no voucher shown, a button does nothing. In archive mode it gives the refusal message. Otherwise it opens the change dialog over the browser, prefilled, and refreshes the browser afterwards.

The dialog already has a setup step, Hazırla, that takes the kind, voucher number, date and year. It has two mode switches, FişNoDeğişikliği and TarihDeğişikliği. It has the AğacıYenile and FişiYenile callbacks. Its exec() returns Rejected before showing anything, probably in the archive-mode case, since the tests expect "ARŞİVLENMİŞ fişleri değiştiremezsiniz!" with the dialog never opening. What is missing is one place that does the button's whole job. I'll add a static entry point on the form. It returns at once when no voucher is shown. Otherwise it builds the dialog parented to the browser, prepares it, picks the mode from a flag, moves the two callbacks in, and runs exec(). The archive refusal stays inside exec() rather than being repeated here, so there is still only one place that refuses. The callbacks are taken by value and moved, which needs the utility header.

The tests should pin down several cases. Nothing opens and no message appears when no voucher is shown. Archive mode refuses both kinds and both changes, once each. Outside archive mode the dialog opens. A number change through this entry point gets the right title and MarkaKodu, writes the new number, and calls the tree refresh once. The browsers' button handlers still need switching over to this entry point.